The info-menu tests point the QRZ and ULS service sites at made-up external domain names. If a link ever gets past the desktop-opener stub, or something resolves the host, the test run could cause DNS lookups or outbound traffic. The test base URLs should be ones that can never leave the machine, and the expected links should still be checked exactly.

Right now `init()` sets `services().QrzSite` and `services().UlsSite` to bare external-looking hosts. `linksFollowTheLastRecords` then compares the URLs captured by `ScopedDesktopOpener` with a fixed list. That list shows the query-page path and the ULS license-page path with its `licKey` parameter appended to each base. The opener stub should capture the URLs rather than launch them. Still, any place that slips past it, or resolves the host first, would reach the network. I want the base URLs to point at the loopback address on the discard port, under a short path prefix for each service, so nothing can leave the machine.

Because the new bases carry a path segment, I need to check how the link-building code joins the base and the suffix. Plain string concatenation keeps the prefix. Something like `QUrl::resolved` against a base with no trailing slash would drop it. The expected strings assume concatenation, so the test will catch it if the join works differently. The six expected entries have to be rewritten with the new bases while keeping their order. That covers the empty-callsign and empty-key cases, where the path ends in a bare slash and `licKey=` has no value, as well as the K7ABC and VE3ABC records with key 101. The check that no message boxes appeared stays as it is.